Loading a docs file parses every range through simdjson's DOM parser. Building the full tree for each range and then walking it into documents costs time and memory on large collections. We want ranges read in a single pass straight into documents, wherever the CPU supports it. The loaded documents must not change: for any element, plain, unusual or broken, the result has to be the same documents or the same error as today. A test should prove this on a wide spread of tricky inputs, in both the sequential layout and the one-document-per-range layout.

Today `RangeParser::parse_range` copies a range into its padded buffer, closes it with a `]`, hands it to `simdjson::dom::parser`, and converts the resulting tree into `Doc`s. Every range pays for a full DOM tree even though all we keep is the documents. An On-Demand reader can build documents directly from the bytes in one pass, and that is where I plan to get the speed.

The risk is that On-Demand and the DOM are not equally strict. On-Demand validates lazily, reads numbers and strings in its own way, and may accept or reject text the DOM treats differently, such as duplicate keys, escaped keys, numbers that overflow a float, over-large integers, or deep nesting. Error messages are part of what users see, and they name the step. So I don't want to reproduce every DOM error on the On-Demand path. The reader returns documents only when it is fully confident, and otherwise gives nothing. In that case the range falls through to the existing DOM code, which parses and reports errors exactly as it always has. The DOM parser then allocates only when a range actually needs it. The reader is created lazily per `RangeParser`, so each worker thread keeps its own instance. The On-Demand code is built for AVX2, so I gate it at runtime with `__builtin_cpu_supports` for avx2, bmi and pclmul, cached in a static. Other machines keep the DOM path.

For comparisons I need a way to force the old path. I add `dom_only` to `DocsLoadOptions`, defaulting to false, and `load_docs_file` passes `!options.dom_only && on_demand_supported()` down to `parse`. Because the struct gains a field, the test constants `kSequential` and `kOneDocPerRange` need the fourth initializer.

The test is differential rather than a set of hand-written expectations. It loads each file twice, once normally and once with `dom_only`. The two loads must agree on success or failure, and on the error message when they fail. The docs must also be equal. The element list has to cover the ways the two parsers could diverge:
- a null score, -0.0 and subnormal floats;
- keys in an unusual order;
- u64 max and i64 min, and integers beyond double precision;
- escaped keys and strings, including \u0000 and surrogate pairs;
- nested arrays and objects, empty vectors, and unknown keys;
- int8 and sparse vectors;
- duplicate ids, fields, vectors and nested keys;
- a float that overflows and one just below the limit, 1e400, and a 30-digit integer;
- wrong types: a string inside a vector, a string score, a numeric id, and vectors given as an array;
- malformed literals and numbers (`tru`, `01`, `1.`, `1x`), a bad escape, a raw tab, an invalid UTF-8 byte, a missing comma, and a trailing value;
- 300 levels of nesting;
- a non-object element and `null`.

Each element sits among random documents from a seeded `mt19937`, inserted after the third of seven, so that ranges also contain ordinary documents. The random strings include `,"]}` so that range scanning is exercised as well. Both option sets run: `kSequential` puts everything in one range, and `kOneDocPerRange` isolates the odd element in its own range with four workers.

One edge case I want to keep in mind is where the reader is trusted to emit a document even though the DOM would reject the range. That would be a real divergence, and only the comparison catches it. That is why the test asserts on status equality first and prints whichever side failed. The seed goes into a `SCOPED_TRACE`, and each element's first 60 characters go into another, so that a failure can be reproduced.